Six frameless dialogs in the console each carry their own copy of the same drag-to-move mouse handling and offset member: the message box, login, password change, about, add-lock and lock-rights forms. They should share one behaviour, so a fix or tweak to dragging lands in a single place and stays consistent.

Today lwMessageBox, loginForm, chPasswdForm, infoForm, newLockwardenForm and lockRightsForm each derive from QDialog. Each one overrides mousePressEvent and mouseMoveEvent and keeps its own QPoint dragOffset. On press they record the global cursor position minus pos(). On move they place the window at the global cursor position minus that offset. The six bodies are identical, which is plain duplication. I'll pull them into a small QDialog subclass, DraggableDialog, and rebase all six on it. Deriving from it beats a helper or event filter, because the dialogs already override these virtuals and lockRightsForm still calls QDialog::accept, which keeps working.

Each header drops its QDialog and QPoint includes, its protected overrides and its dragOffset. Each source file drops its QMouseEvent include and its two handler bodies. Initializer lists that name QDialog(parent) must now name DraggableDialog(parent). The base class needs a parent-taking constructor, and the forms built without a parent probably rely on it defaulting to nullptr. lwMessageBox's explicit zeroing of dragOffset goes, so the base should start the offset at zero. A test should check that a press followed by a move shifts each dialog by exactly the cursor delta.